A line inside a frame is drawn in the wrong place. Its ends are taken as window coordinates instead of counting from the frame that holds it, and it can run past the frame's edges. Lines inside frames should sit where the design puts them and stop at the frame's edges. Controls lying outside the visible part of the window should also be hidden so that Tab and screen readers skip them. Frames nested inside frames should stack correctly.

Right now controlRect adds up the frame offsets by walking container(), but lineRect uses the line's ends as raw window twips. A Line inside a Frame therefore lands at the wrong spot and can spill past the frame. I'll factor the frame walk into a helper that returns the accumulated origin, and have both rect functions use it. lineRect will also clamp left and right to the holding frame's controlRect. When the line falls wholly outside, right minus left goes negative, so the width needs a floor of zero.

Callers keep choosing between the two functions by kind, so I'm adding windowRect to make that choice in one place. The visibility check that tests against the shown area needs it. I'm also adding frameDepth so the stacking code can place deeper frames, and lines or shapes inside them, above their holders. Tests should cover three things: a line in a nested frame gets the summed offset, a line that crosses the frame's edge is clipped to it, and a line entirely outside the frame gets zero width.